The device-info page tests have a couple of lines longer than the project's formatting rules allow, so running the formatter over the tests rewrites them and any formatting check flags the file. The test file should match what the formatter produces, with every test behaving exactly as it does today.

Two statements in the device-info tests go past the column limit. One is the `kwtest::SimDevice::waitUntil` call in ShowsTheDeviceAndItsRadio, whose one-line lambda checks that both `Ed_Cpu` and `Ed_Memory` have text. The other is the `EXPECT_EQ` in WithoutLoadFiguresTheApStatusBoxGoesAndTheOthersMoveDown, which checks that the gap between `GroupBox1` and `GroupBox2` equals `GroupBox2`'s height plus 8. I could pull the pieces into named locals or a small helper to shorten the lines, but that changes the test's shape for a layout problem. Fencing the lines off from the formatter would just keep them out of line with the rest.

So I reflow the lines the way the formatter would. The lambda body gets its own braces block, with the 5000 timeout still passed as the second argument. The `EXPECT_EQ` breaks after its first operand, and the second operand is aligned under it. The conditions, the timeout and the `+ 8` stay identical. Other test files probably need the same kind of reflow and include reordering, so I check them in the same pass. No new test is needed: the existing tests should pass unchanged, and the formatter should leave the file alone afterwards.